Several test files for the windows each keep their own copy of the same helpers: setting the main window to a day and shift, typing text, reading a query column, opening a window from the menu, and setting up a picker list. These copies are drifting apart. The tests should share one set of these user-style helpers so that every window test drives the windows the same way.

This test file defines its own workOn, which sets the DateT date edit on TForm1, calls DateTChange, and clicks the RadioButton for the shift. Another test file has a word-for-word copy of it. The products tests likewise keep private versions of type, edit, the marka column reader, the menu opener and the TForm3 picker setup. Each new window test is tempted to copy these again. I am moving them into a shared driver with a header and an implementation, and generalizing the picker and menu helpers over the window name, the list query and the TForm1 menu slot.

In this file I can delete workOn and include the new header. Its callers stay the same because the signature (TestApp&, const QDate&, int) is unchanged. The local edit(TestApp&, const char*) stays, but it still needs a check for overload clashes with the shared edit(TestApp&, const QString&, const QString&). The two functions take different numbers of arguments, so they probably do not collide. openFromMenu adds a QVERIFY that nothing is left pending, which tightens the products tests. The existing tests should still pass unchanged.